The host and the scaling plug-in each keep their own private copy of the window flag that says "scale palette images in colour, not grey". Both are the number 4, each with its own comment. If one copy ever changes without the other, the host's Colour Scaling menu toggle and its check mark would stop matching what the plug-in reads. I want both sides to use one shared definition of this flag, with no change in behaviour.

Right now the host file defines kColourScalingFlag as 4 and uses it in ToggleColourScaling and in FrameProc's menu-init branch. There, CheckMenuItem ticks kColourScalingCommand when an active image has the flag set. The scaling code defines the same constant again with a matching comment, and it defines its own depth item for ZQ_SetInfo. The flag number is a contract between host and plug-in, but nothing ties the two copies together. Copying the comment is not enough to keep them in step. The scaling side is losing its copy in this same rework, so the host should drop its copy as well and use the shared kFlagColorImage. I still need to confirm where kFlagColorImage is declared, that this file includes that header, and that its value is 4. If the value differed, existing windows would read the wrong bit.

Inside this file the change is small. ToggleColourScaling flips kFlagColorImage with KX_SetFlag and KX_GetFlag, and the menu check reads the same name. The CheckMenuItem call only gets rewrapped because the shorter expression fits differently. Enabling of kSaveAsCommand, kRescaleCommand and kColourScalingCommand, and the HostPlugin->menuInit hand-off, stay as they are. A test should toggle colour scaling on an active image and assert two things. First, the flag the plug-in reads (and so whether palette images come out grey or in colour) follows the toggle. Second, the menu check mark matches the flag. With no active image, the item should be greyed and unchecked.